An archive whose header promises a directory that isn't really in the file is treated today as if nothing were wrong. Truncated files, huge or negative entry counts, and entry bases before the start are either quietly skipped or walked only partway. Nobody is told why. I want a damaged archive to say so, with a readable reason that names the entry count and the file's length. That way the shells can list it with the reason and refuse to open it, instead of leaving the user to guess.

At the moment Walk is forgiving. It stops at the first entry that does not lie wholly inside the file. With the count set to INT_MAX it still yields the two real entries, and with a negative count or an entry base before the start it yields none. That behaviour is fine for walking, but it hides the damage. The caller that classifies archives just treats an archive it cannot classify as "none" and drops it from the scan. I don't want to make Walk strict, because its partial results are tested and relied on. Instead I'm adding a separate check, CheckDirectoryInside, that the scan runs before walking.

The check has to be exact about its bounds. A negative entry_count_ gets its own message: "its entry count -1 is negative". Otherwise the first byte of the directory is entry_base_ minus 4, and the end is that plus count times kGobEntrySize. Both are computed in int64_t so that INT_MAX entries cannot overflow. The directory is damaged when the count is positive and either the first byte is below 0 or the end is past Length(). A count of zero passes whatever the base is. The message names the count and the file's length in bytes, so it reads well in a list.

The test extends the huge-count case so each walk assertion is paired with the check. The intact archive gives an empty message. Cutting it to 30 bytes reports "directory of 2 entries does not lie inside its 30 bytes". INT_MAX gives the full 2147483647 text with the real size. The negative base only has to be non-empty, though both conditions give the same message. The negative count gets the exact negative-count message. The scanner and both shells also need work to carry the reason through to the archive list.